When connecting, the user id and password length checks are inconsistent. Values given in the connection string are measured against limits that come from the data module. A user id read from the data source keyword is measured against a bare literal. The wanted outcome is one set of limits, owned by the connection layer, so that a user id is accepted or refused the same way wherever it comes from.

Right now `rcConSqlConnect` checks `strlen` of the PWD and UID attributes against `kTamPasswordMax` and `kTamUserMax`. When no UID is set, it fetches one with `rcConGetKeyword` and checks it against a hard-coded 128. Both checks raise `RC_ENG_USER_ID_TOO_LONG`, yet the two limits have separate sources. If `kTamUserMax` is not 128, the same user id passes on one path and fails on the other. The connection code also leans on data-module constants for a rule that belongs to the connection. Elsewhere I am also dropping `rcConnMarkBrowseRequired`, which asked the data module through `TamGetDriverInfo`, so this fits loosening that tie.

I will compare all three checks against the connection's own `kRcPasswordMax` and `kRcUserMax`. I need to confirm these are defined, or define them, with the values the product intends. I should also look for any other use of the `kTam` limits or the literal 128 that ought to follow. The comparisons stay strictly greater-than, so a value exactly at the limit is still accepted. A test should pin both paths: a user id of exactly the limit is accepted, and one a character longer is refused with the same error, whether it comes from the string or the data source. The password limit needs the same check from the string.